When the main thread stalls, the station's warning only gives the duration and what was running. It does not say whether the time went to CPU work, to waiting for a CPU, or to blocking on a file or device. Operators need that split to tell a slow handler from a hung volume.

Today the stall handler in Station builds its warning by hand. It appends "%1 ms, %2", filled from stall.ms and stall.what, to the log_main_stall text, then prints the result to stderr and logs it as a Warning. The watchdog is gaining a per-stall breakdown (cpuMs, readyMs, and waited time) and a text() method that formats all of it. I should not keep a second format string here that drifts from the watchdog's own. The simplest move is to append stall.text() to the translated prefix. That way stderr and the log show whatever the stall reports, and nothing here needs changing when the fields do.

The same type change reaches other callers. longestStretch() now returns a stall rather than a string, so the storage tests and the bench's printStretches have to call .text() or .what on it. The watchdog tests should fix the split itself. A sleeping handler counts as waited time with little CPU, and a spinning handler counts as CPU plus ready time with little waited time.